Loading a script from a file takes a bare boolean for whether the whole text is kept. That reads poorly at call sites and leaves no room for further load settings. Loading should take a named options value so callers say what they mean and new settings can be added without touching every caller.

The fuzz harness calls slt::loadScript with a path under /proc/self/fd and a raw keepWhole bool that it derives from the hash of the input text. A positional bool says nothing at the call site, and each new load setting would mean another positional parameter. Since loadScript is moving to take a slt::LoadOptions struct, this caller has to follow. Using a designated initializer, `.keepWhole = keepWhole`, keeps the meaning visible and leaves any other fields at their defaults. That is probably better than adding an overload that still takes the bool, which would keep the unclear form alive.

Behaviour here should not change. The same keepWhole value is passed, and checkLoaded still gets the local bool, so what it verifies stays the same. Every other caller of loadScript in the project still needs a look and will need the same update. The existing fuzz checks already cover both values of keepWhole through `pick`, which pins down that the field is actually honoured.